The full-disk tests ignore SIGXFSZ through their own file-size-limit helper, not through the programs' start-up. So they would still pass if a program stopped ignoring the signal and a full disk killed it. The card print test should run the process as the program's start-up sets it up.

Today the card test that checks a print which cannot be written completely makes a first good print. Then it holds a TFileSizeLimit of 4096 bytes around the failing print. That helper also sets SIGXFSZ to SIG_IGN and restores the old handler afterwards. Because of this, the test never checks whether the program itself survives a write past the limit. It only checks that the helper does. I am taking the signal handling out of TFileSizeLimit, so that it only sets the soft RLIMIT_FSIZE. Each test then calls PrepareProcess() from common/startup.h before the limit starts, just as the programs do at start-up. If that start-up step ever stops ignoring SIGXFSZ, the kernel ends the test, and the fault shows up.

In this file that means including the start-up header and calling PrepareProcess() after the first whole print and before the limited one. Nothing restores the handler afterwards, which matches how the program runs. The same treatment is needed in the query print test and in the scan test that sets the limit by hand. The new tests for a full disk during export and during a base save need it too. Here the test still pins down that the cut print reports a failure and the next print is whole.